The erosional-surface wavy line is built twice, once in the column base-line drawing and once in the legend sample, with slightly different code. They should come from one place, so the legend always matches the column and a future tweak to the wave cannot drift between them.

In DrawBaseLine, the kBaseErosional case builds points by stepping t by 0.0095 from 0. It continues while t <= v.RF2 and fewer than kMaxDrawSteps points exist, using y - 0.01·sin(500t). The legend fills a fixed array of eleven points with +0.01·sin(500t) around column.Y() + 0.02. The only real differences are the sign of the amplitude and how the length is bounded. So I'll use one shared wave helper that takes the start x, the baseline y, the length and a signed amplitude. The column passes -0.01f and the legend passes 0.01f, which keeps both shapes as they are.

For the legend, a length of 0.1 with the same step probably gives exactly eleven points, given the t <= length test. A comment should say so. The helper should keep the kMaxDrawSteps cap. Tests should check that the first point sits at (x0, y), the point count for length 0.1, the sign of the amplitude, and the cap on very long lengths.